The profile view owns its per-quantity layer arrays and ranges directly and draws the section as one surface built from the grid. So layers can only be built inside the view, and the whole section is recomputed each time it is drawn. We want layers built beforehand from a copy of the view's data and then handed to the view. The section should be drawn in parts that match the one-piece picture pixel for pixel, with cells excluded from drawing still left out.

Today the vtkViewer constructor resets every entry of layerRanges. layerArray maps a ProfileLayer to one of the member arrays, with velocity as the fallback. attachableArray returns null when the array is missing, there is no grid, or the array's tuple count differs from the grid's point count. That last check stops a stale array from being read past its end or showing another grid's values. All of this is view state, so a set of layers cannot exist apart from the widget. I plan to move the arrays, ranges, layerArray, layerRange, attachableArray and the range reset into a ProfileLayerData base that vtkViewer inherits. A copy can then be built elsewhere and moved in through new updateAllLayers and takeLayers overloads. The other option is copying each field across by hand, which would drift as layers are added.

This file mostly loses code. getValues keeps calling layerArray through the base, and I still need to confirm that the base resets its ranges before anything reads them. showProfile will get its values once from attachableArray and pass them to addSurface. addSurface will reuse a cut section while it still serves the same grid and values, make one actor per piece, and return the mappers, which showProfile gives the lookup table. clearProfile must drop the cut section. The test should check that bands sharing boundary rows draw the same pixels as the single piece, and that cells marked as not drawn stay undrawn.